Several test files each carry their own copy of a small helper for setting or clearing an environment variable. The copies have drifted: one never unsets on empty values. We want one shared behaviour, where an empty value clears the variable, used consistently by every test.

Right now the message box tests have a local set_answers that calls _putenv_s on Windows and otherwise calls setenv, or unsetenv when the string is empty. The shell-open tests have a near-identical set_variable taking a std::string. The updater tests have another set_variable that always calls setenv on POSIX, so an empty value there leaves an empty variable set rather than removing it. Three copies with slightly different semantics is how these tests end up disagreeing about what "reset" means. I'll put a single set_environment in the shared test support source, taking name and value as strings, with the empty-means-unset rule on POSIX, and have all callers use it.

In the message box file I keep set_answers as a thin wrapper, because the test cases call it with just the answer string. That file needs the test_support header included. The support source needs cstdlib for setenv and unsetenv. The updater callers only ever pass "stderr", so adopting unset-on-empty doesn't change what they do. The existing message box test that resets the script, and the shell-open test that clears TARVEL_SHELLOPEN, should keep passing unchanged. They do not pin down the shared behaviour.